The "Open at login" switch writes its autostart entry straight into the desktop's autostart folders, as the environment names them. That happens even when the program runs on the virtual laptop. Toggling the switch there drops an entry into the real user's autostart folder, so the next login starts whatever build was being tried. A system-wide entry on the desktop also makes the virtual laptop's switch look already on. On the virtual laptop, the switch should work against a folder of its own and never read or write the user's desktop autostart entries. The installed program should behave as it does today.

Right now LoginItem works out its folders on its own. `userAutostart()` reads XDG_CONFIG_HOME, falling back to HOME/.config, and appends "autostart". `systemAutostarts()` splits XDG_CONFIG_DIRS on ':', defaulting to /etc/xdg and skipping relative entries. Both read the environment directly, so the simulated system has no say. The settings window test only avoids the real ~/.config by overriding XDG_CONFIG_HOME into its temp folder. That is exactly how a real run on the virtual laptop leaks.

The other per-platform locations, such as the defaults file, already go through the system's Paths. So I'll add an `autostartFolders()` there, with the user's folder first. EnvPaths keeps the current XDG rules: the same default and the same skipping of relative entries. SimPaths returns only its root's config/autostart, with no system-wide folder. LoginItem then takes the front element as the user folder and the rest as the places to look for a system entry. I'm not just pointing XDG_CONFIG_HOME elsewhere inside the sim, because that would leave XDG_CONFIG_DIRS live and the sim would still see the desktop's /etc/xdg entry. The folders are still read at every call, since EnvPaths reads the environment each time. The header comment needs updating to say this. One edge case: SimPaths has only one folder, so the system-entry check works on an empty span after the first element.

The settings window test drops its XDG_CONFIG_HOME override and asks Paths for the entry's location. Its "folder cannot be made" case blocks that same folder. In this file, the unwritable case now puts a file at config/autostart instead of changing XDG_CONFIG_HOME, probably because the fixture already points XDG_CONFIG_HOME at temp/config. A new SimTest case should plant a system-wide entry on a fake desktop and pin several things down. The switch reads off, turns on with the entry in the sim's config/autostart, and turns off again. The fake desktop's config folder is never created.